The secret audit test for a full session does not yet cover the user-information lookup when the service rejects it once with an expired token. That refresh path could leave an old or new token somewhere on disk or in logs, and nothing checks for it today. The audit should drive that refusal and include the token it causes among the secrets it looks for.

Today NoSecretOfAFullSessionIsLeftAnywhere drives several token refreshes. One comes from sync refusing a login token. One is an explicit getUserToken(token, true) that the application asks for. Others come from the file store refusing an upload and a download. It then asserts that http.issuedTokens() holds 5 entries. The user record fetch, GET /{org}/{app}/users/{user}, never runs in this session, so a refresh triggered by that request is never audited. I want to route that endpoint to a normal 200 reply echoing the username, and script a single 401 "token expired" ahead of it. Then I call alice->getUserInformation(error) right after the explicit refresh and require error.mErrorCode to be 0. That proves the client refreshed and retried rather than surfacing the failure.

The 401 should cost exactly one fresh token, so the issued-token count goes from 5 to 6. Pinning that exact number also catches a double refresh or a missing retry. I place the call before the file-store step so the later upload assertions stay as they are. The new token then joins the list of secrets the audit scans for at the end.